The test state guard fails any test that starts the application, because the application installs the main thread's wake hook once for the rest of the process, and the guard then removes it. It also fails tests for a default timer service timer still pending. Both should stop causing failures, while a test that swaps out an existing wake hook should still fail and have the original put back.

Right now Capture records the wake hook only as a bool, and OnTestEnd fails whenever that bool differs from the start of the test, and clears the hook if none was there before. An application that installs its hook at startup and keeps it for the rest of the process therefore fails the first test that starts it. The guard also cannot put a replaced hook back, because it never kept the pointer. I'll store the hook pointer itself in TState as a void (*)() and compare pointers. I'll flag the test only when a hook was already in place and is now different, and then restore that earlier hook. A hook installed when none existed is left in place and is not reported.

I'll also drop the TimersPending check, which relied on DefaultTimerService().NextDue(). Timers that the started application keeps probably trip it in the same way. Dropping it lets the <limits> include go too. The header comment and the comment in OnTestEnd need rewording to match.

Tests should pin down three things. A hook installed from nothing passes and survives the guard. Replacing an existing hook fails, the message names the main thread's wake hook, and the original hook is back afterwards. A pending default-service timer no longer causes a failure.